When callers build a `JointMotionRequest` by setting only its leading fields (bounds, limits, time step), the compiler warns about missing field initializers. A request with just those fields should count as complete, so common call sites compile cleanly without filler values.

Right now `waypoints`, `goal_set`, `before`, `after` and the four end-state `Config` members have no default member initializers. When a caller uses aggregate or designated initialization and stops after `delta_time`, those members are still value-initialized, so the request behaves correctly: empty velocities and accelerations mean the motion starts and ends at rest, as the comment says. The compiler, probably with missing-field-initializer warnings on, still flags every such call site. Giving each trailing member an `= {}` initializer marks it as intentionally optional and silences the warning at the source. I prefer this to pragmas or padding each caller with empty braces. A constructor would also work, but it would break aggregate and designated initialization.

Behavior stays the same, because an omitted member is still empty. One thing to check is that `GoalSampler` can be copy-list-initialized from `{}`. If its default constructor is explicit, this will not compile. A test should build a request with only the leading fields under warnings-as-errors, and confirm the omitted members are empty so the motion starts at rest.